Drawing text with an image font is slow today. Every glyph is drawn from its own image, so a single line of text switches textures once per character. With a software renderer, that switching costs several times as much as drawing the quads themselves. Text should draw mostly from one texture per font, for both the built-in font and fonts loaded from a source. The rendered pixels must stay exactly the same as they are now, including for large fonts whose glyphs cannot all fit in one shared image.

Right now each ImageGlyph holds its own ImageRef, and TImageFont::Draw takes glyph->_image->Frame(0) for every character. That means a texture bind per quad. The built-in font already has a single sheet that its glyphs come from. Source-font glyphs are made lazily in LoadGlyph as separate A8 images with _imageFlags. What I want is one atlas image per font, and each glyph remembers where its pixels sit in that atlas. I'll keep the glyph's own image as well. Then any glyph that doesn't fit, or any font with packing turned off, can still draw exactly as it does now.

I'll do a simple shelf packer rather than anything cleverer. Glyphs arrive lazily, so there's no way to sort them ahead of time. For the built-in font, the atlas can just wrap the existing sheet, with cell positions at j times the glyph width. Cells need one transparent pixel of gap to the right and below, so that filtered or mipmapped sampling at an edge doesn't pick up a neighbour. When a glyph is too big, or the atlas is full, Add returns false and changes nothing, and the glyph keeps -1 and falls back to its own image. Only PF_A8 pixmaps get packed. Pasting into the atlas dirties its texture, so Draw should load the whole line's glyphs before drawing anything. That way the texture is remade once per line, not once per glyph.

The test needs to pin down pixel equality between a packed font and the same font with packing turned off. It should run at a small size where everything fits and at a large size where some glyphs overflow, and check that every glyph is packed at the small size and that both paths really get used at the large size.